When opening a file fails, whether from File > Open or from the command line, the zoom, selection boxes, buttons and Edit menu can stop describing the sound window that was in front. Afterwards they should again show that window's zoom, selection, clipboard actions and Undo state, as if the failed open never happened.

Today showFrontAfterFailedOpen only takes loadedBefore. It assumes the window in front was never displaced, because the failed window was never activated. But closing the failed window can make the workspace activate another one. Also, activeSound falls back to the newest entry in activation history when the area reports no active window, and that entry can be the failed window, which lingers until the event loop deletes it. So I pass the front window from before the open. If it has not had its close accepted, I make it active again. activeSound then skips windows with closeAccepted while walking back through history. If nothing is left, I just call habilitar_botones. Otherwise I restore SoundLoaded and call FormActivate on the front window.

There is a related problem. Calling habilitomenuundo from habilitar_botones also flips the Undo menu item, which the Edit menu sets when it opens. A focus-out from a box while that menu opens therefore turns Undo back on. I wrap the call in a helper, undoStepFor, that keeps the item's previous state. The command-line path needs the same front-window handling. Tests should check three things. First, after a truncated WAV fails to open, the boxes, the SaveAs control and SoundLoaded still match the surviving window for both File > Open and the command line, and the Cut and Copy controls do for File > Open. Second, Undo stays off when the Edit menu opens from a box. Third, SpeedButton18 stays off in that case too.